The event stream route leaves its subscription behind when anything inside it throws, for instance when a helper thread cannot be started or a write fails with an exception. The store then keeps a live queue that nobody reads. Every way out of the route, exceptions included, should end the subscription, so a failed stream does not leak resources in the store.

Right now handleEventStream subscribes first, so that a client that has seen the headers gets every event recorded after them. It then sets the headers, watches for the client going away, and loops popping events and writing them. It calls store_->Unsubscribe(subscription.id) only at the very end, after the loop. If anything in between throws, that call never runs and the subscription outlives the request. Across the project, thread creation is now being wrapped to handle std::system_error. That makes it clearer that calls such as WatchDone or the writer can fail in ways this route didn't expect. A try/catch that unsubscribes and rethrows would work. A small RAII guard in the anonymous namespace is simpler, though, and it covers the normal exit, breaks and exceptions the same way.

I create the guard right after Subscribe, before the headers, so every later step is covered. I remove the explicit unsubscribe at the end so there is only one place that does it, though unsubscribing twice is harmless anyway. I make the guard non-copyable so no copy can unsubscribe early. The log include looks unused in this file, so I probably drop it. A test should make the route throw partway through and then check that the store's subscriber count goes back down.